The completion page misbehaves when an uploaded dive carries absurd numbers, for example a duration or depth near the largest double, whether from corruption or a hostile upload. Today such a dive can hang the renderer, print times rounded through an integer that cannot hold them, or leave "nan" and "inf" in the SVG. The page should always finish and end properly, show no nan or inf text, and keep the number of axis labels small. Huge but finite values should still draw. When no sensible scale exists, a short note should replace the chart.

Right now `duration` and `clock` pass the seconds straight to `std::lround` and then split the result into minutes and seconds. Once the value is far beyond what a `long` holds, that rounding stops giving a meaningful number, so the text is nonsense. In `profileChart` the axes come from `niceStep` and `std::ceil(.../step)*step`. For a depth or duration near the top of the double range, `timeEnd` or `depthEnd` can overflow to infinity. The grid loops then run `i * depthStep <= depthEnd + 1e-9` against infinity, which never fails, so the render never ends. Tick labels also go through `x(m * 60)`, and multiplying minutes back into seconds can overflow again on the way to `seconds / 60`.

For the time strings I'll add a cutoff well above any real dive. At or past it, I'll skip the integer path and print plain whole minutes with `format("%.0f min", seconds / 60)`. I'll write the test as `!(seconds < limit)` so that a NaN also takes that path instead of reaching `lround`. I'd rather not clamp the value, because a clamp would quietly report a false duration. I still need to check that `format` copes with the very long digit string that `%.0f` gives for a number near 1e306.

In the chart, the real failure is a non-finite scale. I'll check `timeEnd` and `depthEnd` with `std::isfinite` right after computing them. If either fails, I'll return a short `no-profile` paragraph instead of an SVG. That keeps the page complete and free of inf or nan. I could cap the inputs before scaling, but that would draw a false picture. Finite values like 1e300 still get a proper chart.

The loops should count ticks, not compare accumulated floats. I'll compute `timeTicks` and `depthTicks` once as `lround(end / step)` and loop over integers. The count depends only on the ratio `niceStep` produces, so it stays small however large the values are. That also drops the `1e-9` fudge, which does nothing at these magnitudes. To avoid the `m * 60` round trip, I'll split out an `xMinutes` helper that scales minutes directly and have `x` call it with `seconds / 60`. Tick positions then never leave minutes. `y` already divides by `depthEnd`, so once that value is known to be finite it is fine.

The test should render a dive for a few cases: a depth of 1.7e308, a duration of 1.7e308 seconds, and 1e300 for both, which should still draw. For each, it should check that the page contains neither "nan" nor "inf", that it ends exactly with `</body></html>`, and that the `<text` count stays at or below 40. Together these show the renderer finishes, prints no non-finite numbers and does not flood the axes with labels. The existing duration and range tests should still pass unchanged, since ordinary values take the same paths as before.